On the "Walk-in/Check-in" tab, the free, unavailable and occupied room lists each poll the database on their own timer. Each tick sends its own query for one room state. That makes three separate reads of the same table, and after a tick one list can be current while the others lag until their own timers fire. One read of the rooms' states should serve every one of these lists whose timer is running. Each list should be rebuilt only when its rooms changed, still on the user's room. No list should be older than its own interval. A list whose timer is stopped should not be read or rebuilt.

Today pollSituacao takes the list, a state letter and a member pointer to the rebuild. Each of tmDesocupadoTimer, tmArrumandoTimer and tmOcupadoTimer probably calls it with its own letter. It reads the signature through assinaturaSituacao, which sends one "select idquarto from quarto where situacao = :psituacao" per state, and then rebuilds the list when the signature differs. So the three lists cost three statements, and they drift apart in freshness.

My plan is to store the state letter and the rebuild pointer in Lista itself, in place of the mesmasLinhas flag. That flag only guarded resizeColumnsToContents on model reset, and ColunasAjustadas now takes over the column sizing. desocupados, arrumando and ocupados are built with "D", "A", "O" and their Atualiza methods; reservados and reservasOcupadas keep an empty state. A new static assinaturasSituacoes reads the keys of several states in one statement and returns a hash from state to signature, giving "" for a state with no room. assinaturaSituacao becomes a thin wrapper over it. pollSituacao(Lista&) gathers every polled list whose timer is active, plus the one that ticked, and makes a single call. It then hands each list its new signature through aplicaAssinatura, which compares and rebuilds on the user's room. The timers of the other lists served are restarted so their interval starts anew and no one reads again what was just read. An alternative was caching the last read for a short time, but restarting the timers keeps each list no older than its own interval without a staleness window.

There are edge cases. The hash is optional: when the server is away, nothing changes and the lists keep their rows. A state missing from the result must count as "", not as unreadable. The ticking list must be served even if its timer was stopped by the caller. A list whose timer is off must be skipped entirely.

A test should trace the SQL sent during a tick. With all three timers on and nothing changed, there should be exactly one statement from any of the three ticks. After another desk frees a room and occupies another, a tick of the occupied timer should send one read plus one rebuild per list that changed. The free list should show the new room and keep the user's current room.